Walking every cell of an ODS sheet parses each row that has content one at a time, and a row that fails to parse is not recorded. Large sheets should be walked in a single parsing pass, and the first parse failure during the walk should be kept as the sheet's damage.

Right now visitCells loops over m_table.rows and calls rowCells(span) for each span. That helper probably parses the span's slice of m_content->xml on its own, so a sheet with many content rows pays a separate parse setup per row. I'm not confident rowCells passes errors upward, so a malformed row may simply come back empty. Instead I'll collect a string_view for every span, taken from m_content->xml at span.begin with length span.end - span.begin. I hand all of them to parseOdsRows together with m_content->index.root and a callback. The callback runs once per piece, in order, so a running counter lines up each result with m_table.rows[next]. The repeat handling for rows and columns stays exactly the same.

parseOdsRows returns something that can carry an error. If it fails and m_damage is still empty, I store parsed.error() there, which keeps the first failure rather than overwriting it. The method is const, so m_damage probably has to be mutable, and parseOdsRows has to exist with this signature. That still needs a check. Tests should confirm that cell values and repeat expansion match the old per-row behaviour, that empty repeated rows cost nothing, and that a corrupt row sets damage without clearing any damage already recorded.